The progress screens repeat the same display code in several phases: the brown title with the light-cyan object name, the running count at the counter column, and the column just after that count. The version banner is also typed out by hand in more than one place. Any change to the layout or the version means editing every copy, and the copies already differ in small ways. Each of these should be defined once and shared.

Right now sort_files, Builder::build, re_sort, verify_phase, make_tab_file and reindex_names each set kBrown, write the title, set kLightCyan and write the object. Several files declare their own kCounterColumn = 50. Verify_phase hard-codes 50 and 51 plus number_to_text's length. Those files also each define a local digits() helper that trims number_to_text. The banner string and the end line contain the version text as literals. I will put show_heading, show_counter and after_counter in the screens source. after_counter returns kCounterColumn + 1 + the length of number_to_text. I will also use a shared kCounterColumn and kBannerLine, which I expect to take from core/version.h and platform/text.h.

The callers that used write_line for the object now call show_heading and then a bare write_line(). Those that used write keep leaving the cursor on the line. show_heading does not blank a line, so callers other than make_tab_file still call blank_lines first. In verify_phase the " MISSING" column is after_counter - 1, which matches the old 50 + length. The "Files Verified" and "Files Missing" columns equal the old 51 + length. The digits helpers are removed from these files, so I need to check they are still provided somewhere the files can reach. Tests should confirm the exact columns and colours stay the same.